When a print job succeeds after a troubled start (the display could not be opened, or an earlier desktop attempt ended early), the run's log is deleted during clean-up. That loses the only trace of why the job behaved as it did. Such runs should keep their log, like failed ones, with the notes logged after the command line.

Today RunEvent ends by calling Cleanup with errorMode set only from context.deliveryFailed. A job that is delivered therefore has its log removed unless debugMode is on. That is why the desktop end-to-end test sets debug=yes just to read the log. The notes collected before the run are passed to RunHeadless, which hands each one to AddStartupNote. They probably do reach the log after the "Command Line: " entry. But once delivery succeeds they vanish with the log. I will have clean-up treat a non-empty StartupNotes() like a failed delivery. I prefer that to forcing debug mode, which would probably change more than log retention. A run that goes as usual still leaves no log.

The end-to-end test drops debug=yes. Its logged field becomes nullptr for "nothing logged", and for that case it checks that the log file does not exist. For a note it checks that the log holds the command line and the note, and that the spool file is gone. The unit test runs with and without a note. It checks that the note follows "Command Line: " and ends in "\r\n", and that with no note the log reads back empty. It clears StartupNotes() afterwards so no state leaks into other tests.